The import-transfer tests are harder to read and keep up than they should be. Each transfer's result is checked field by field over several lines, and the paper lists are compared by name only, so a wrong size, colour, weight or sides value in an imported paper would go unnoticed. The size-mapping test also writes out a whole import file by hand, repeating the shared fixture apart from its size list. I want each outcome stated in one readable line, papers checked on every field, and test import files built from the shared helpers.

Today the transfer tests check an ImportTransferResult by testing `failed`, `papersAdded`, `papersRejected`, `attributeValues` and `attributesRejected` in separate expectations. The imported papers are checked through a local `Names` helper that keeps only `PaperDefinition::name`, plus one or two spot checks such as `imagedSides` on one paper and `colour` on another. The size-mapping test calls `IniFile` directly with all five attribute sections written out. Only the `[PaperSizes]` entries really differ from what `ImportFileWithPapers` already writes.

For results, I'll add a small local helper that turns a transfer result into one string: "failed" when `failed` is set, and otherwise papers added/rejected and values read/rejected, as in "2/0 3/0". A single EXPECT_EQ then reads like the outcome it describes, and a failure message shows all four counts at once. When the transfer failed I print nothing else, because the counts mean little then. That also lets the "failed" cases use the same form as the successful ones.

For papers, the shared support header already has a `Describe` that renders each paper as "name;size;colour;weight;type;imaged sides;precollated". Using it on `catalog.papers()` replaces `Names` and the spot checks, and it pins every field of every paper. The expected strings need care in two places. Each paper description ends in a trailing space. The non-ASCII colour "röt" comes out as UTF-8 bytes, so I write it as "r\xC3\xB6t" in a narrow string literal. After this, `Names` and the `IniFile` using-declaration are unused and go away, and `Describe` is brought in.

The size-mapping test needs `ImportFileWithPapers` to accept its own size list. I'll give that helper a second parameter holding the sizes, defaulting to the current Letter and A4 pair. I'll also build its sections from a small routine that writes "[Section]" followed by Key0=, Key1= and so on, the way `IniFile` does. With no definitions, the file ends right after the `[PaperDefs]` header, so the test can still append its own `PaperDef` lines after it. While I'm there, `ExampleImportFile` can be built on the same helper, which means the shared default weight becomes "75 gsm" and A4 becomes "A4 210.0 x 297.0 mm". Both are cleaned on import, since the unit is dropped from weights. Still, every expectation that uses these fixtures needs a check, including the example's saved catalog bytes and the "3" value count.

The preparation test checks several things at once: that the catalog is empty, that the list boxes are empty, that the sizes are kept, and that a value is appended anew. I'll cut it down to the behaviour specific to preparing: it clears what the window's lists show, but leaves a value that only the catalog holds. Before dropping the other checks, I still need to confirm that other tests cover them, or that they are not worth keeping.

What the tests should pin down after this: the example transfer gives "2/0 3/0" without a default-paper failure. A missing file and a file whose only paper is refused both give "failed". A refused default paper gives "2/1 3/0" with the flag set, and the catalog holds exactly Good and Also with all their fields. Adding papers keeps skipping duplicates and counting refusals, with the full description of all five papers. Every expectation should also still fail when the code is wrong: a one-line string compare must not pass just because a field it should check is missing from the string.